Backup cleanup treats any backup-named file that has a journal beside it as a cut-short copy and removes it. That rule can delete a genuine backup. It also catches any file that merely starts with the unfinished prefix, even if the program did not write it. Only the program's own unfinished copies, and their journals, should be treated as leftovers, for both the daily backup and the pruning backup. The leftovers test should expect exactly that.

Right now `is_unfinished_backup` counts two kinds of name as leftovers. The first is anything that starts with `kUnfinishedPrefix`. The second is a file whose name matches one of `kBackupPrefixes` and that either ends in `-journal` or has a journal next to it. That second case was meant for copies that earlier versions left behind. But a journal beside a real backup does not prove the backup is broken. A file that only begins with "unfinished_backup_" is also not necessarily ours. So I am narrowing leftovers to names of the exact unfinished form: the kind, the stamp, `.db` and an optional journal. I am also skipping any such copy that another running instance still holds, since its writer locks the copy until it renames it. I am not keeping the journal heuristic behind a version check, because nothing in a name tells which version wrote it.

The data rows of `unfinished_backups_never_count` have to follow. The rows that expected named copies with journals, including the pre-upgrade one, no longer describe leftovers, so they go. In their place I am using one unfinished pair, checked once for the daily path and once for the pruning path. Both must show that such a pair is never counted as a backup. Their names use today's stamp in the 8-6-6 digit form, so they fit the stricter pattern. The folder-shape tests elsewhere should probably cover the held-by-writer case and cover files of any other form staying in place.